The Open and Save As dialogs always appear as the library's own modal window of standard controls, even on desktops that provide their own native file chooser. Users get an unfamiliar dialog that ignores their desktop's bookmarks, recent places and look. When the desktop can ask, its chooser should be used. It should get the dialog's title, initial name, filters (labels and their patterns) and starting folder. If the desktop cannot ask, the existing window should still open. A test that replaces the dialog UI should keep full control and never reach the desktop.

Today run_file_dialog takes the mutex, picks current_ui() if a test set one and otherwise default_ui(), and fails with CDERR_DIALOGFAILURE when neither exists. It builds a FileDialogRequest carrying the owner, title, the name's last path component, the open/save flag and the filter labels. The patterns behind each label are not in the request, and neither is lpstrInitialDir. A desktop chooser needs both to offer the same filters and start in the same folder, so the request has to grow filter_patterns, kept index-aligned with filter_labels, and a folder field. The folder is read through bounded() with a 4096 limit, so a null lpstrInitialDir yields an empty string, presumably meaning "none named".

I add a third slot, desktop_ui(), beside default_ui(), with set_desktop_file_dialog_ui to install it under the same mutex. The choosing moves into a small show() helper. It copies all three functions under the lock and then calls them without holding it, because a modal dialog can run a long time and may reenter. The order is: a custom UI always wins and its answer is final. Otherwise the desktop is asked. If the desktop returns failed, that means it could not ask, and the window takes over. Both accepted and cancelled from the desktop are final, so a user who cancels the native chooser is not shown a second dialog. If nothing is installed, show returns failed. The existing switch then maps failed to CDERR_DIALOGFAILURE, I expect, since that check moves out of run_file_dialog.

I keep the desktop as a separate hook instead of folding it into default_ui(), so that tests and the library can install or clear each piece on its own. It also keeps the fallback rule in one place. The header comment and the declaration need updating to describe this order. The desktop implementation itself, the portal chooser, lives elsewhere and still needs wiring up at library init.

Tests should pin down several cases. A set custom UI is called and the desktop never is. Desktop failed falls through to the window. Desktop cancelled does not open the window. With nothing installed the result is CDERR_DIALOGFAILURE. The request carries the patterns beside their labels and the initial directory, or an empty folder when lpstrInitialDir is null.